The work unit info panel gives no remaining time or expected end for a unit in progress. Users want both shown, next to the benchmark and validity figures, once an estimate exists. The remaining time must read in clean whole seconds, not an off-by-one value such as 59 s.

EstimateEnd already works out ExpectedEnd as a day value: the last step's Date plus the frames left times the benchmark Average, divided by 86400. It then sets RemainingSeconds by subtracting now and multiplying by 86400 again. Both values are day fractions, so their difference carries floating-point noise. Shown as duration words, that noise can turn a whole minute into 59 s. I round to whole seconds before the clamp at zero. Rounding only at display time would fix one caller, but the noise starts in the estimate itself. Clamping after rounding still keeps a past end at zero.

In the window code I build the ETA text only when BuildWUInfo receives a `now`, so callers with no clock keep today's output. Every call site still needs a look for the new parameter. Tests should check that an end 60 s ahead reports exactly 60, that a past end reports 0, and that a unit with no estimate adds no line.